Matching tiles to cells spends most of its time computing the full per-pixel distance for pairs that obviously cannot beat the cell's current distance. On large mosaics this makes each round slow. Matching should skip these hopeless pairs cheaply and still produce exactly the same assignments, so that big jobs finish noticeably faster.

Today MeasureRange and MeasureSingleUseRange call Distance for every cell that has info and a nonzero bound, except cells kept for the image in MeasureRange and locked cells in MeasureSingleUseRange. Distance stops early once the sum passes the bound, but it still walks pixels and computes the colour shift for every pair. I want a cheap lower bound, a floor, that I can compare against each cell's bound in bulk. Every cell gets its floor summary once, in the constructor, into cellFloors_, and only when FloorApplies(params_) is true, because the floor probably holds only for some algorithms and settings. Per round, MeasureAhead builds a TileFloor for each image ahead. That TileFloor uses modifyLimit and a horizontal-only flag for non-portrait images under kFlipHorizontal. TestFloor fills a flag per cell for a chunk of cells, and a flagged cell gets kNoDistance and is never measured. The flag has to be all zeros when the floor does not apply.

Testing in chunks instead of per cell lets the comparison vectorise while staying in cache, and it has to cover the last, shorter chunk at the range end. Skipping a pair is only correct if the floor never exceeds the true distance. A flagged pair must also look to the caller exactly as Distance would return it for that bound, because measuredBound is still recorded. ShiftTowards moves to a shared header so that the floor uses the same shift. Tests should check that matches with the floor on are identical to matches with it off, across algorithms, modify limits and portrait or flipped tiles. They should also check that the floor never exceeds Distance on random pairs.